Every mini page renderer allocates its pixel page and then clears it again on the first load, even though fresh memory is already zero. A short file ends up touching the whole page. I want the first load to skip that redundant clear. Later loads must still start from a blank page.

Right now MiniPageRenderer holds its page as a unique_ptr made with make_unique, which value-initialises the PixelPage. Load then calls LoadPixelPageFromBytes, and its BeginPixelPage always runs page.Bytes.fill(0). So the page is zeroed twice before the first load, and every byte gets touched even when the file only writes a few lines. The loader now takes a pageIsClear argument that skips the fill. The renderer should keep its page in the FreshObject holder from render/fresh_memory.h, which probably gives zeroed memory without touching it; that header still needs a look to confirm the guarantee. It should also track a pageIsClear_ flag that starts true and turns false after the first Load.

The flag has to drop after every load, not only after a successful one. Any load may have written to the page, so every later load must clear it. Reset only touches state_, so it correctly leaves the flag alone. TextPageRenderer gets the same treatment. A test should load a file that writes a lot, then a short one, and check that the second load leaves nothing of the first. It should also check that a first load gives the same Raw output as before.